ResizeSupersample reports its failures in the wrong order. A request with an enlargement factor (above 1) and a missing plane comes back as NullPointer instead of BadFactor. The first failing check should decide, in the documented order: BadFactor before a missing plane.

Right now ResizeSupersampleForBuild starts with CheckResizeRequest. That function runs CheckResizeArguments and then ResizePlanesPresent. Only after both does the driver reject xFactor or yFactor above 1.0 as BadFactor, since a supersample footprint cannot be smaller than one source pixel. So the plane check runs before that last factor check. Its header comment says it is meant for a driver whose own argument checks end with the factors, and supersampling does not fit that. I could add a factor limit parameter to the helper, but a flag used by a single caller is worse than inlining. So the driver calls CheckResizeArguments, then the enlargement check, then ResizePlanesPresent returning NullPointer, and then the sampleType test and the rest as before.

With this, CheckResizeRequest probably has no callers left, so I delete it and its declaration. I still need to grep for other drivers using it. The status comment on ResizeSupersample should list NullPointer for a missing plane right after BadFactor. Tests should pin three cases. A factor above 1 with a null plane returns BadFactor. A valid factor with a null plane returns NullPointer. A NaN or non-positive factor is still caught by CheckResizeArguments first.